The loader's tests are split in two near-duplicate cases: one for the test program with all 42 profiles, one for the faulty DLLs. Only the first checks that destroying the application object gives back every block it allocated, even though the second's name promises nothing leaks. The message-box watcher sits among the shared test helpers, although only the loader tests seem to use it. I want one table-driven test in which every case, whether all present, missing, rejected or empty, proves its rows load in order with the right warning and that nothing is left behind.

Today the all-present test builds a `CTonguemeter` over the test program's own module. It expects no message box, the ready text, the full catalogue, zero index and table bytes, and a working `Identify`. It then compares `LiveAllocations()` after the object dies with the count before. The failing-rows test loops over `loader_missing.dll`, `loader_bad.dll` and `loader_failing.dll`. It takes its `before` count inside the scope, after the object and watcher exist, and records a cost. It never checks the count once the object is destroyed, so a leak on a failure path would go unnoticed. The two bodies repeat each other: same attach, same watcher, same `LoadLanguages` call.

I will fold them into one loop over four scenarios. Each scenario holds the DLL name, or null for the program itself, and the exact list of names expected to load. The expected list is what the scenario actually means. The old nullable `failing` field only made sense for the failing cases. The all-present row uses `GetModuleHandleW(nullptr)` and must not go through `FreeLibrary`, so freeing is guarded on the DLL name. `SCOPED_TRACE` cannot take `Utf8` of a null pointer, so that row gets its own label.

The `before` count moves out, ahead of constructing the application object. Then, for every scenario, the count can be checked against `before` after the scope closes, and the leak check covers the failure paths too. The recorded cost now also includes construction and `Attach`. Both the missing and rejected scenarios are measured the same way, so comparing their costs stays fair. With the all-present row first, that comparison becomes `scenarios[1]` against `scenarios[2]`. The old "more than 42 blocks live" check becomes `s.cost > 42`, the same idea expressed through the recorded cost.

The branches differ only where the cases really differ. The failing DLLs expect exactly one warning. They expect a built index when anything loaded at all, which the empty result of `loader_failing.dll` skips. The program itself expects no box, the ready label, no index or table bytes, and an identification result. That last check must be an `EXPECT_NE`, not `ASSERT_NE`, because an assertion inside the loop would abandon the remaining scenarios and their leak checks.

The `CMessageBoxWatcher` declaration comes out of the shared helper header and lives in this test file, with its hook procedure written inline. The `CFontWatch` declaration moves to the header that serves its users, along with a shared `FontOf`. Each keeps a `static inline` pointer to the one active instance on the thread. The WH_CBT hook is thread-scoped, and the tests are single-threaded, so one slot is enough. The hook records the first box only: its text, owner, icon and whether Cancel is visible, read from the button's style because the box is not shown yet. It also records the label text, and it posts IDOK so the box's own modal loop ends it. It must allocate nothing, or the exact allocation counts would drift. The out-of-line definitions that matched the old declarations probably live in a helper source file, and those still need a look so nothing is defined twice.

The test should pin down, per scenario, the exact loaded names in table order, one warning or none, and the index behaviour. The laid-out index is read in place for all 42; otherwise the index of the loaded profiles is built. It should also pin down a zero net allocation count after destruction in every case. Finally, the rejected blob's cost should equal the cost when its row is simply missing.